The export save dialog always opens in its default folder and forgets where the user last saved a video. Its name field's completion list can also stay on screen after the dialog closes. Export should reopen in the remembered folder, and nothing of the dialog should linger once it closes.

SavePanel today wraps a QFileDialog set to AcceptSave and AnyFile, with allowed file types and a default suffix, but it gives callers no way to choose or read the folder the dialog opens in. So ViewController::outputVideo cannot point it at a remembered export folder. I am adding setDirectoryURL and directoryURL, which pass straight through to the dialog's setDirectoryUrl and directoryUrl. They take a QUrl, as the rest of the panel does, so callers can hand in the folder-memory object's saveDialogFolder() value directly. After OK, the caller records the chosen file's local path.

For the completion list, I call hideCompletionWhenClosed on the dialog in the constructor, the same helper OpenPanel uses. That keeps the cleanup in one place and avoids copying completer handling into each panel. A test should check two things: that a folder set before showing is what directoryURL reports, and that the completion popup is hidden after the sheet closes by OK or by Cancel.